When the door is started with a door directory, or with a setup record whose paths (log file, netmail, inbound, JAM base, semaphores and so on) sit on a DOS drive letter that VOSTRAND_DRIVES does not map, it does not say so. The door may carry on into the wrong place or fail without explanation. The door should stop with its usual "no setup" message to the caller. The sysop should get a clear account of which drive and which setup field is unmapped, on standard error and in the log.

Right now RunDoor calls EnterDoorDirectory on state.door_dir and then loads the setup record. If that load does not return kLoaded it calls NoSetup, which opens a log named from an empty pattern and the node, logs the missing configuration and warns the caller. Nothing checks whether the door directory or the record's paths go through the drive map. So an unmapped drive quietly does something unhelpful: EnterDoorDirectory returns without changing directory when the host path does not resolve, and the record's paths are used later with no warning.

I'll check the door directory with platform::DriveMapError before entering it. After the record loads, I'll call records::SetupDriveError, which names the offending field and its value. Both failures go through NoSetup. That keeps what the caller sees exactly as it is for a missing setup, because a user at the BBS cannot fix a drive map. The detail belongs to the sysop, so NoSetup takes an optional drive_error and prints it to stderr with a "vostrand:" prefix, then writes it to the log before the existing line. The batch programs use their own StopForUnmappedDrive and a dedicated exit code. The door instead keeps the single NoSetup path, because it ends through the kit. The door-directory failure happens before any setup is loaded.

The tricky part is the log. When the record loads but a field is unmapped, I want to log to the record's LogFileName if possible, so NoSetup also takes log_pattern. That very pattern may be the unmapped field, though. So I'll use it only when DriveMapError on it is empty, and otherwise fall back to the empty pattern as before. Both arguments default to empty, so the plain missing-setup call behaves as it does now.

Tests should cover three cases. First, an unmapped door_dir produces the stderr line and the no-setup message. Second, an unmapped LogFileName still logs, to the fallback name. Third, a fully mapped setup runs normally.